While an MP3 conversion runs, the window's progress bar shows only a percentage. The encoder already prints its own estimate of the remaining time on each progress line, but the user never sees it. The bar should also say how long the conversion still has to go, for example "37% – 1:05 left". Once the conversion is done, reset or has no estimate, the bar should show only the percentage again.

Today readEncoderOutput takes only the percentage out of a progress line. The rest of the line is thrown away, including the last column, where the encoder puts its ETA as "0:42" or "1:02:03" for long files. updateProgress hands the lowest progress of the watched conversions to ConversionStatus as a bare int, and Form1::refresh sets that value on the progress bar. There is nowhere to keep a time left.

I will add a second pattern that captures the trailing time after the last pipe, and store it on each Conversion. It is cleared when the encoder ends successfully. ConversionStatus gets a time-left value with a setter that emits changed only when the value differs, and reset clears it. updateProgress stays a minimum over the watched conversions, but it now remembers which conversion is furthest behind. That conversion supplies both the percent and the ETA, so the two never come from different conversions. An ended one reports an empty ETA. Form1 switches the bar's format between "%p%" and "%p% – %1 left". At 100% it falls back to the plain form even if an ETA lingers.

The window test should pin down four texts: the plain percent, the percent with the time left, "100%" at completion, and "0%" after reset. It can optionally save a screenshot. The runner test should check that "0:01" is parsed from the fake encoder's line and that the value is empty after Done.